Repainting a full document is slow. Such a document holds points by the million, and every repaint does per-point work for each ring. Lines test each point against the last kept pixel and cut every segment to the picture. Marks put a dot and try a label at every single point, even where thousands of them fall in the same pixel. Panning and zooming should feel immediate on large documents. The picture should look the same: the same lines, one dot per pixel the ring reaches, and the labels that would actually show.

Today `pintarLinea` walks every point from `paso.desde` to `paso.hasta`. It drops each point whose pixel matches the last kept one, using a hand-rolled `pixel` floor and a `mismoPixel` that gives up beyond `LIMITE_PIXEL`. The last point of an open line is always kept. Each surviving segment is cut to the widened `marco` with `recortarSegmento`, and the pairs go to `drawLines` with square caps. `marcarAnillo` is worse: it calls `marcarVertice` with a label lookup for every coordinate of the ring. So on each repaint the cost follows the point count, not the number of pixels the ring actually covers.

Placement already visits every point once in `VistaDibujo::colocar`, so that is the place to note the points that leave the pixel of the previous kept one. It records their pixel positions in `escena.nuevosPixeles` and their indices in `escena.indicesNuevos`, and each ring gets `primerPixel` and `pixeles`. Painting can then read a few thousand points side by side instead of a million scattered ones. The pixel test moves out of this file into a shared header, along with the large-coordinate care that the old `LIMITE_PIXEL` check gave. I still need to confirm that the shared `pixelDe`/`mismoPixel` handle huge or non-finite values as safely as the local ones did.

For lines, I hand the work to a tracer member, `trazo_`, which produces clipped polylines. When a step draws the whole ring closed (`desde == 0`, `hasta + 1 == cantidad`, `cerrada`) and the ring has pixels recorded, `trazarAnillo` can use the precomputed pixels. Any partial stretch or open line still goes through `trazar` over the raw coordinates, because the precomputed runs are per ring and would not line up with an arbitrary `desde..hasta`. I keep emitting separate segments with square caps rather than calling `drawPolyline`, because the painter's joins cost far more. So each polyline is flattened into consecutive pairs in `pares_`. The old rule of always keeping an open line's final point has to survive inside `trazar`, and that needs checking there.

For marks, each recorded pixel gets one dot via `capa_.marcarPunto`. Labels are subtler. The run of points for pixel `j` goes from `indices[j]` up to `indices[j + 1]`, or up to `anillo.cantidad` for the last run. The first point in that run with a non-empty `rotuloDe` carries the label to `ponerRotulo`, and the rest would lie on top of it. A run whose first point has no label can still show a later point's label, which matters when joined labels leave some points empty. The label reads jump around the document's point array, so I prefetch `anillo.puntos` a fixed 8 runs ahead, and only when labels are on. The layer needs `marcarPunto` and `ponerRotulo` split out of `marcarVertice`. `<cmath>` goes, since nothing here uses `std::abs` any more, and `<span>` comes in for the polyline views.

Placement also gains `lienzo.origen`. That offset must stay consistent between `colocar`, `pixelDe` and `soltarBoton`, or the recorded pixels drift from where clicks land.

Tests should pin several things down. A full closed ring drawn through the precomputed path should produce the same segments as the general path. A partial or open step should still clip and keep its final point. The number of dots should equal the number of distinct consecutive pixels. In a pixel whose first point is unlabeled and whose second is labeled, the second point's label should show. The last run should stop at `cantidad`. A ring with `pixeles == 0` should fall back cleanly.